The window icon file is read with no limit on its size. A wrong or huge path can make startup read an enormous file before it fails. The icon should be refused right away when it is larger than any image the engine accepts, the same way script image loads are refused.

Right now create_engine_window calls read_file(request.icon_path) with no cap. Every byte is pulled into memory before decode_icon gets a chance to reject the data. read_file now takes an optional max_bytes argument, and the default is kAnySize. With a limit set, it refuses files larger than that before reading them. It also returns nullopt for anything that is not a regular file, so a pipe or a device is refused whatever the call site passes. The icon path still needs a size limit of its own.

The image loaders in the script bindings already pass kMaxImageFileBytes. I'll include platform/image_codec.h here and pass that same constant, so an icon gets the same ceiling as any other image. I won't invent a separate icon limit. An oversized file then ends up in the same place as a missing one: icon stays empty, and the window opens with nullptr for its icon. That fallback is the behaviour the current code already has for an unreadable file. Nothing else in this file needs to change. A test could check that an over-limit icon path still opens a window with no icon.